When the title's BEST plate has been drawn at its widest, for a best of 99999999, and the record table is later rewritten with a lower best (for example by another copy of the game), showing the title again can leave part of the old, wider plate to the right of the new, narrower one. The title should show exactly the original picture outside whatever plate is current.

PutBestOnTitle writes the best line onto picTitle itself and keeps the pixels under the plate so the plate can be changed later. The kept area is kBestKeptWidth by kBestKeptHeight at kBestX, kBestY. The width is a hand-picked 190, with a comment saying it is "BEST" plus eight digits. Nothing ties that number to the glyph metrics or the padding, so a plate for the largest allowed score can probably reach past 190. Pixels beyond that edge are never saved, so they are never restored when a shorter line replaces the plate. I could just raise the number, but it would drift again as soon as the font or padding changes. Instead I derive the width from SignTextWidth("BEST "), the digit count of the largest score times kGlyphWidth, and twice kBestPadX. That needs a named largest score, kMaxRecordScore, which belongs next to the other record constants. Whether loading actually clamps scores to that limit still needs a look. I also move BestLine into the anonymous namespace beside its only user. Any header declaration and any outside caller need checking.

The test loads one game with a best of kMaxRecordScore and confirms the title shows "BEST 99999999". It then swaps the table for a best of 3 and calls ShowTitle again. In the plate's rows, from the right edge of the "BEST 3" plate out to x 240, every pixel must match a clean game's picTitle.